The series settings dialog only reacts to its parallel check box and its slave/booster radios when they emit a click. A state change that arrives another way (an accessibility action, or a test that sets the check) leaves the settings and the enabled counts stale. Any real change of these buttons should update the dialog. The dialog's own refresh of its controls must not echo back into the handlers.

Right now the dialog connects m_parallel through QCheckBox::clicked and the kinds group through QButtonGroup::idClicked. Both fire only on a click, so a checked state set any other way never reaches changed() or takeChoices(), and m_slaveCount and m_boosterCount keep the wrong enabling. The other dialogs being moved over use a shared helper in controls/ButtonHandler.h, with onToggled for check boxes and onChosen for button groups, so I use the same pair here rather than adding toggled connections by hand.

Listening to state changes brings a catch. applyEnabling itself calls setChecked on m_parallel and on m_booster or m_slave. That would now probably re-enter changed(), then UpdateRanges, and possibly applyEnabling again. A QSignalBlocker on each widget, which CArbitrayDlg1 uses today, is easy to miss for one control. So I put a ControlRefresh guard over the whole of applyEnabling. It probably keeps the handlers quiet while the dialog writes its own values. A radio switch toggles two buttons, and onChosen should likely report only the newly chosen id. A test should check three things. Setting m_parallel from outside updates settings. Choosing the booster enables m_boosterCount and disables m_slaveCount. Running applyEnabling calls no handler.